The drop-in test that loads the library by name declares two separate function-pointer aliases for FT_Write and FT_Read, even though both calls have exactly the same signature. This duplication is noise and hides the fact that the two calls share one ABI shape. The test should describe the vendor ABI once for both calls, and its checks should stay exactly as they are.

The test in the anonymous namespace spells out the vendor ABI as a program that loads the library by name would see it. It has Status, OpenEx and Close, plus Write and Read. Write and Read are identical: each returns Status and takes a handle, a buffer pointer, a uint32 length and a uint32 count out-pointer. The DropIn test resolves FT_Write and FT_Read through Symbol<F> and calls each one once. Two aliases with the same type suggest a difference that isn't there.

I'll merge them into one alias, Transfer. A trailing comment will say it serves both write and read, so the shared name still points to the vendor calls. I'll use it in both Symbol lookups. Writing the raw signature inline at each call would be harder to read than a named alias, so I'm keeping an alias. The behaviour doesn't change. The test still sends "SI" with a length of 2, reads 4 bytes, and expects K, R, 0x21, 0x13 before FT_Close. Nothing else should depend on these aliases, since they sit in an unnamed namespace.